The demo's messages read wrongly whenever a count is one: it prints "1 strategies", "1 prompt definitions", "1 tasks", "1 records" and "Downloading 1 items". Every count it reports should take the right singular or plural. The demo's download should also know how much of the calibrator's procedure memory each item takes, not only how many items there are. That includes the records the field tests append after the sample is built. The demo walks a user through a whole round trip, so its wording and its progress both need to be right.

Today the demo command calls buildImage on the sample, then appendFieldTests, captures the image, and hand-builds its summary lines with std::to_string and string concatenation. Only the tests-performed line picks singular or plural. The strategy, prompt, task and record counts, and the "Downloading N items" step, always use the plural. The download itself is given only a Progress object, so it can count items but cannot weigh them. The demo also calls session.identify() to get a fresh Identity to print, although the session probably already knows what it opened.

The root of the sizing problem is that the library reports only totals. MEMstats gives a record count and MEMused gives the bytes in use, but nothing says how big one record is. The only way I see to get per-record sizes is to measure after each MEM call. That means buildImage has to return a size list and grow it after every successful call, and the old check helper is folded into a lambda that throws as before and then counts. The standard strategies that MEMclear leaves behind are counted first. appendFieldTests adds records outside buildImage, so the demo has to count again after it and before the download. I could instead derive sizes from the data lengths in the captured ImageDocument. I prefer what the library itself counts as used, because that is probably what the calibrator's memory accounts for, overhead included.

One MEM call may add more than one record; MEMendTask is a likely case. When count rises by several records, I split the new bytes evenly. The first new record takes the remainder, so the sizes still sum to MEMused. When the count does not grow, or used is below what is already counted, I leave the list alone rather than invent sizes. Then session.download takes the sizes next to the Progress. That signature change, and how download turns the sizes into progress, still needs a look in the session code.

For the wording I use fmt::format and a plural helper, which I expect from table.h, with "strategy"/"strategies" given explicitly. The record-mismatch messages in compareProcedures move to fmt::format too, which makes them easier to read. I also switch to session.identity(), held by reference, to avoid asking the instrument a second time. I still need to confirm that the session identifies itself when it opens.

A test should pin down the singular forms, for example a sample with one task or one prompt printing "1 task". It should check that the size list ends up as long as MEMstats' count and sums to MEMused, after both the build and the appended field tests. It should also cover a call that adds several records at once, to confirm the remainder lands on the first one.